The grain reads in the granular engine run either one at a time or with AVX2 at most, so processors that have AVX-512 leave it unused. Add an AVX-512 way of making the reads, picked at run time where the processor supports it, with output still bit-for-bit identical on every machine.

Today GrainReads::add takes a Width of one, four, eight or widest, and eightWideAvailable() reports whether the eight-wide AVX2 reads run or fall back to four-wide ones. Those names describe lane counts, but an AVX-512 path does not fit that scheme cleanly. So I am renaming the widths after instruction sets: one, sse2, avx2, avx512, plus best as the default. Each one the processor lacks falls back to the next narrower one. The boolean becomes runsAsItself(Width), which covers both the AVX2 and the AVX-512 case without adding a second ad hoc query.

This also needs processorHasAvx512, asked once when the library loads and requiring avx512f and avx512vl on top of AVX2. It needs a TAZZLE_AVX512_FUNCTION target attribute. It needs -ffp-contract=off so no multiply and add fuse and the sound stays identical. The test should loop over all four widths and the odd groupings, compare each against Width::one bit for bit, and record whether avx2 and avx512 ran or fell back.